When a grid cell is edited on the setup form and the edit is confirmed with Return, the editor can apparently be committed or closed a second time after the grid has already released it, and Qt warns about it. The test should catch that warning and fail.

The test types "42" into the cell editor and presses Return. It then waits for the table to get focus before checking the cell text. After that it presses keypad Enter on the table and expects focus to leave the grid while the form stays open. Nothing in it notices a second commit or close of an editor, which Qt reports with a warning containing "does not belong to this view". So a double close would pass unseen. I would make that warning a failure with QTest::failOnWarning, using a regular expression on that phrase, for every page, grid and column row of the data.

The timing matters as well. The delegate handles the Return through the event loop, so a double commit may only show after the focus check has passed. I would check the cell text first, then wait for focus. Then I would run the event loop briefly, about 20 ms, before sending keypad Enter, so any late response from the delegate happens while the warning check is active. The later focus and visibility checks stay the same. The fix in the grid or delegate code itself still needs a look.